The sheet-import source and its neighbouring header and test files are not laid out the way the project's formatter would lay them out. I want them brought into line, with no change in behaviour, so later diffs show only real edits and format checks pass.

In buildSheetImport, the flats and progress parameters each sit on their own line. The progress->start call breaks after its first string. Both fit a wider column limit, so the formatter would lay them out differently. The same kind of drift shows up in the header's SheetImportSettings comment alignment and in the matching_data rows of the test. I would rather run the project's formatter over these files than hand-edit them. Only the formatter's own output ends up stable on the next run, and hand edits tend to drift again.

Nothing about what the code does should move. The signature keeps the same parameters in the same order. The progress call keeps the same title, label, total and false argument. The test rows keep the same names and data. No new test is needed. The existing BatchSheetImportTest cases should still pass unchanged, and a formatting check should report these files as clean.